The source files are formatted by hand and inconsistently. Trailing comments on members and enumerators are padded into columns, so adding or renaming one longer member forces the neighbouring lines to be realigned. Line wrapping, brace placement and include grouping also differ from file to file. I want one consistent formatting style applied across the sources, including the router state header, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to hand-align comments or argue about layout.

In this header, the trailing comments on the `RouterRequestType` enumerators and on the capability, state and optional-string members of the router state class are padded with spaces so that the `//` markers line up within each block. The column is set by the longest line in the block. `RouterRequestLocalListed`, `isSuportRemoteUpdate` and `isGetLoginInterface` already have a single space before their comments, and every shorter line is padded to match them. This is the churn I want to remove: renaming or adding one longer member realigns every comment around it, even though only one line changed in meaning.

The code offers two directions. One is to keep the aligned columns and let a tool maintain them. I prefer a single space before every trailing comment, because each line then stands on its own and edits stay local. The same style applies elsewhere: the route table's `Route` members and flag constants, and the user model's fields. The other files also need their wrapping, brace placement and include grouping brought into line, so the whole tree follows one rule set and is not tidied piecemeal. In this header the edit touches only whitespace. Comment text, default values, enumerator values and the misspelled member names such as `routerRequsetType` and `isFristLogin` all stay as they are, since renaming them would affect every caller and is a separate task.

Because only whitespace changes, behaviour must stay the same. The existing test that checks every flag defaults to false, that every optional string is empty, and that `RouterRequestRemote` and `RouterRequestLocalListed` compare equal to 1 and 2 should pass unchanged. The only edits that test needs are its own reformatting. No new test is needed beyond the project building and the existing suites still passing.